The hub download code uses its own SHA-256 helper, even though the shared kit core library already provides one. The hub should hash downloads with the shared kora implementation instead, so only one digest class is maintained and every caller computes hashes the same way.

In this file, the parallel download path includes the hub-local Sha256 header. parallel_download accepts a Sha256 pointer in the hub namespace and passes it on for hashing while parts arrive. PartDigest, RangeSink, the single-stream fetch, the download_file caller and the transfer tests all depend on the same local type. I am moving everything to kora::Sha256 from kit/core/Sha256.h. The digest is threaded through many signatures, so a typedef or alias inside hub would only hide which class is really in use. I would rather spell out kora::Sha256 at each use. The headers currently forward-declare Sha256 inside namespace hub. That declaration has to move into its own namespace kora block, or it would declare a different class.

For download_file, the fallback function sha256OfFile also needs to become kora::sha256OfFile. I still need to confirm that kora's class provides the length() and hex() members that download_file and the tests call. After that, the hub Sha256 files can probably be deleted and removed from the build. The existing PartDigest test already pins the important behavior. A full digest must match FakeHub::sha256, and a part that never completes must not produce a digest that passes for the whole file. That test only has to include kit/core/Sha256.h and construct kora::Sha256 instead of the old type.